The scale test for the chain of shops reports the switch-over spread only by when each sign finished its send. That is not the figure the switch-over is about. Send durations vary per site, so the "done" spread hides how close together the signs actually began. I want the scale figures to also report when signs started, as offsets from the scheduled time and as a spread, alongside the existing done figures.

Today ScaleFigures waits until every site reports the timed sha as ok. It then walks the sites and takes the earliest and latest panels[0].doneAt. It prints one line with the offsets of first and last from `at` and the spread between them. A send's end time mixes in how long the send took, so a tight start can look loose. The status has no start time at all. So I am adding a UTC startedAt to TPanelStatus. TSiteAgent::sendPanels sets it from TFleetSender's panelStarted signal, but only when contentKey() still matches the sha and the panel index is in range. TSiteStatus carries it through the JSON as started_at, written only when valid. That way the test, which reads status through watch.Status, can see it.

In the test I don't want to copy the min/max loop. I loop over a started/done flag, choose startedAt or doneAt for each site, and print the same line shape with "started" or "done" in it. The done line keeps its old figures, and a started line comes before it. If a site's status has no started_at, startedAt is invalid. The comparisons would then go wrong quietly, so the plumbing through JSON needs to hold. The new line only reports figures and asserts nothing, so a started spread that grows shows up in the output but does not fail the test.